A property list written back can fail to read again. Files are always saved as XML, and base64 makes data a third larger, so a value that the readers accept can be saved as a file they then refuse. User settings near the limits can be loaded, saved, and on the next start set aside as unreadable. Every save should produce a file that reads again. A program should be able to tell, when it reads a value, whether it can save it back with room for what it plans to add.

Today writePropertyList always encodes XML and writes it atomically. The read path refuses input over kMaxPropertyListBytes or past the depth and value limits. Nothing ties the two together, so a value that fits in binary can exceed the byte limit once it is written as XML. I don't want to switch to binary everywhere, because XML stays the normal form. Instead I'll expose the bytes a write would produce: XML, falling back to binary only when the readers would refuse the XML, and nullopt when they would refuse both. writePropertyList then writes exactly those bytes, and user defaults can encode once and move its dictionary in and out of the Value rather than copying it.

The read side needs a cheap check. It should take spare values and bytes, because user defaults adds keys and folder bookmarks before it saves. A file that fails the check is treated as unreadable and kept aside, not overwritten later. Encoding every large file on each load would be wasteful, so I'll compute an upper bound on the binary size and encode only when that bound is over the limit. The bound has to be safe at the binary form's width boundaries: lengths around 15 and 65536, multi-byte UTF-8 text, and integers at 255, 256, 65535, 65536 and 2^32. Tests should pin those round trips down. They should also check that the binary form we produce, read by another reader, holds what the XML form holds.